The print page of the main window reaches everything through the whole main form core. It pulls widgets off it, climbs into the waybill list page to press that page's query button, and hands the entire form to the print command scope and the paper picker. This knots the print code to the window and to the list page, so it cannot be built or tested alone. The print page should depend only on the widgets and list panel it really uses, and should announce that waybills changed rather than requery the list itself. Printing behaviour must stay exactly as it is.

Right now TPrintPage holds only a TMainFormCore reference. Every widget it touches comes through m_form: StatusTextPanel, PrintWaybillForm, WaybillToolBar, BarcodeEdit and the rest. It reaches the list panel through m_form.WaybillListPage().Panel(). After a print, and in the requery hook of the print job context, it calls m_form.WaybillListPage().WaybillQueryButtonClick(...) with the list page's own query button. TPrintCommandScope and SelectedPaper each take the whole core, although the scope only needs the status panel, status bar, tool bar, print form, the busy coordinator, the print vector and the print page. The paper picker only needs the paper id lines, the selected paper type and the cool and collect flags.

So I give the page its real collaborators in the constructor: the core for the state it still owns (Boxes, BusyWork, PrintWaybills, WaybillList, CurrentSection, Log), a TMainFormWidgets for the widgets, and the TWaybillListPage. Widget access moves to m_ui, and list panel access moves to m_list.Panel(). I could keep calling the query button handler through m_list, but then the print page still drives the list page's UI, which is the coupling I want gone. A WaybillsStored signal says what happened and leaves the reaction to whoever wires the pages together. That wiring has to exist, probably in the main form where the pages are built. It must connect WaybillsStored to the list page's query, or requery silently stops after printing. That needs checking when I make the change.

TPrintCommandScope gets the widgets, the busy coordinator, a reference to the print vector and the print page. Its constructor still clears the status text and repaints the status bar. Its destructor still re-enables the tool bar, clears the print vector and clears the print form. LeaveUploadToReport calls HoldUploadUntilLabels on the page it was given instead of looking the page up on the form. SelectedPaper takes the paper id config, the print page and the list panel, and still returns null when the kind is 0. The scope's header now needs the widgets header. The scan print handlers, the label printer hooks and the progress window code in the other print page files move to m_ui and m_list the same way.

Behaviour has to match exactly, including the odd part at the end of PrintWaybillButtonClick. When the checked rows are not removed, the else branch requeries, and then the unconditional requery after the if runs too, so that path queries twice. I keep both emits one-for-one rather than tidy this during a pure refactor. The early return when PreparePrintJob fails must still skip the final requery, and the scope must still restore the tool bar on that return.

A test should build a TPrintPage against stub widgets and a list page. It should check that a finished print emits WaybillsStored the same number of times the old code queried on each branch, and none when preparation fails. It should check that the context's requery hook emits it. It should check that the tool bar is re-enabled and the print vector emptied when the scope ends. It should also check that SelectedPaper returns null for kind 0 and copies the cool and collect flags from the panel.